The test harness can only give a test PulseAudio, started as root with a null sink. Desktops such as Debian 12 play sound through PipeWire, which answers on the PulseAudio protocol but buffers quite differently. The synth's output choice and buffering therefore go untested against the server most users have. Tests need a private PipeWire server that runs as an ordinary user and that clients find the way a desktop's programs do. PulseAudio must stay available where PipeWire isn't installed.

Today SoundServer starts one PulseAudio process with a null sink "nullsink" and a native socket in a given directory. Because it runs as root, PulseAudio only warns once it has its own HOME and XDG_RUNTIME_DIR. The class keeps separate home, runtime and socket paths, one Process and an ok_ flag, and AddTo hands clients PULSE_SERVER, HOME and XDG_RUNTIME_DIR. The synth now asks the pulse server which implementation answers, and it picks its buffering by path. So a test has to be able to stand up real PipeWire, not just PulseAudio. PipeWire as Debian 12 runs it is several processes: a D-Bus session bus, pipewire, wireplumber and pipewire-pulse. One Process member therefore becomes a vector of processes, and a destructor has to take them all down.

I add a Kind enum with Installed(), which picks PipeWire where pipewire-pulse is installed and is the default, so PulseAudio can still be forced. A single dir serves as both HOME and XDG_RUNTIME_DIR, so clients find the server as desktop programs do rather than through an explicit socket. PipeWire's services are probably unhappy as root, so the constructor takes a command prefix, and AsDesktopUser gives the words that run a command as nobody with dir handed over. ok() derives from error_ being empty. rate() reports the null sink's rate, 48000 under PipeWire and 44100 under PulseAudio, so tests can check latency in milliseconds. Tests should pin down that the synth names the PipeWire output, and the buffering it picks under each kind.